When a TCP connection fails, callers only get a bare Winsock error number, such as 10061, and have nothing readable to show the user. They should get the system's own wording for the failure, for example "Connection refused" or "No route to host". No error should give an empty string. A number with no matching system error should still come out as something recognisable. This matters because the numbers mean nothing to an operator reading a status line or a log.

Today `WinsockError` is one long switch that maps each errno from the socket calls to its Winsock number, and it returns `WSASYSCALLFAILURE` for anything it doesn't know. Nothing goes the other way. Once an error has become a Winsock number, the errno it came from, and with it strerror's text, is lost. I want a text function next to `WinsockError`. Writing a second switch in reverse would let the two drift apart. So I'm turning the switch into a single table of errno/Winsock pairs that both directions walk.

The table has to settle which errno gives the text when several share one Winsock number. EACCES/EPERM, EMFILE/ENFILE, ECONNRESET/EPIPE and ENOBUFS/ENOMEM all collapse this way. I'll let the first entry win and order the table so the first is the natural one. Then a broken pipe, once mapped, reads "Connection reset by peer". Zero has to stay special: `WinsockError(0)` must still return 0, and the text for 0 should be empty. A number with no errno behind it, `WSASYSCALLFAILURE` included, should read "socket error" followed by the number, so it is never blank. This needs `<cstring>` for strerror.

The test should pin down the texts a caller actually shows: refused, unreachable, reset, timed out, permission denied. It should also cover the empty text for 0, the fallback for `WSASYSCALLFAILURE`, and the EPIPE round trip. While I'm in this test file, I'll move the full-backlog setup out of `ConnectToAFullBacklogTimesOut` into a shared helper that owns the listener and its filler sockets. That is probably so other tests can reuse it for the timeout path. The test itself should behave as before.